Several tree tests wire a chooser and a main window into the global `App` by hand, each in its own slightly different way, and reset `App` only on their last line. When a comparison fails partway, the test returns early. `App` then keeps pointing at windows that have already been destroyed, so later tests can crash or misbehave in confusing ways. One test also never hands the chooser's catalogue to the main window the way start-up does. The tests should wire the two windows exactly as start-up does and always leave `App` clean, whether they pass or fail.

Today `choiceReachesTheMainWindowOnActivation`, `anEmptyCategoryIsNoChoice` and `rightPressOpensTheHelpMenuWithoutMovingTheSelection` each build a local `TFTree` and `TFMain` and set `App.FTree` and `App.FMain`. The first two also set `main.Catalogue = &tree.Catalogue()`. Each ends with `App = AppWindows{}`. QCOMPARE and QVERIFY return from the test function on failure, so that reset is skipped exactly when something has gone wrong. The windows are then destroyed, and `App` is left holding dangling pointers for every test that follows. The right-press test also differs from the others: it never sets the catalogue, so it runs against wiring that start-up would not produce.

I want one small RAII fixture in the anonymous namespace. It owns both windows as members, does the three assignments in its constructor, and resets `App` in its destructor. The order works out: the destructor body runs before the members are destroyed, so `App` is cleared while the windows still exist and never points at a dead object. A QTest `init`/`cleanup` pair would also reset state on failure. But it would apply to every test in the class, including ones that never touch `App`, and the windows would have to live as class members. A scoped object keeps the wiring local to the tests that need it. Each test binds `tree` and `main` as references to the fixture's members, so the test bodies stay as they are.

Moving the catalogue assignment into the shared wiring means the right-press test now runs with it set too. That matches start-up, and it should not change what that test checks: the selection stays at index 1 and the help popup opens. The trailing `App = AppWindows{}` lines go away, since the destructor covers them. What the tests should pin down stays the same. Only the teardown changes, and a failing comparison in one of these tests no longer leaves `App` broken for the rest of the run.